The armory reuses the crypt's music, and the timed dash through the gate hall plays the ordinary vault theme. Neither sounds like its own place. The crypt theme is also marked as hurried, which does not suit a crypt. Each of these areas should have music that fits its mood: a marching armory, a racing escape, and a solemn crypt. The media folder should also carry these tracks.

Right now the media writer produces three MIDI themes from Arrangement values: kVaultTheme, kCaveTheme and kCryptTheme. The crypt entry uses a tempo value of 500000, and its comment calls it hurried. The armory script points at vault_crypt.mid and the gate-hall race points at vault_theme.mid, so two places share music that was written for somewhere else. The fix is to give the crypt a slower value, 700000, and mark it solemn. I then add two arrangements in the same four-field form. One is an armory theme, brass over a tuba at 560000. The other is a race theme, a saw lead over a synth bass at 330000, which is the shortest value in the table, so it plays fastest. I am reusing ThemeMidi with new transposition, instruments and tempo rather than writing new melodies, which keeps these as variations of the one tune.

WriteVaultMedia has to emit vault_armory.mid and vault_race.mid. Each write is chained into `written` like the others, so a failure on either still shows up in the result. The scripts need to name those exact files. If a script asks for a file that was never written, the song probably fails without any noise, so the names in the scripts and in the writer have to match. A test could check that both files exist after WriteVaultMedia runs, and that the armory and gate-hall scripts refer to them.